Opening damaged PST files has two problems. A heap whose B-tree holds very many nodes, for example hundreds of thousands of empty ones, takes a very long time to walk. A table whose row tree names blocks that are not in the file still reports a full row count, and then fails on rows that cannot be read. Both should be handled: the walk should stay fast, and a table with missing row blocks should be reported as damaged when it is opened.

Today WalkBth keeps the ids of the nodes it has visited in a vector and searches it linearly with std::find before each visit. That guard against a node being reached twice is needed, but a heap with hundreds of thousands of empty nodes turns it quadratic. I'll use an unordered_set and use insert's result as the duplicate test, which makes checking and recording a single step. The check and its error message stay the same. Only the cost changes.

In the TableContext constructor, the row count reads only the first and the last block and relies on every block except the last holding a full set of rows. So a middle block that is absent from the file still counts toward the rows, and the failure comes later, on access. Reading every block up front would be expensive. Instead I'll ask the node database whether each block id the row tree names exists, and throw a FormatError naming the index of the missing block. That needs two additions: a BlockId accessor on DataTree and a HasBlock method on NodeDatabase. HasBlock can itself throw on a damaged block B-tree, and that error should simply propagate. The existing blocks == 0 early return stays before this check.

Tests should cover two cases. A BTH that reaches the same node twice must still throw. A table whose row tree names an absent middle block must fail on open rather than report the inflated count.